A dialog's opener has no way to pass a free-text hint to the form it opens. The host's forms carry a Tag for exactly this, but our Form holds only a name, a caption and its controls. Openers need to be able to set that text, and the dialog needs to be able to read it back, so ported dialogs can behave as they did.

Form currently keeps a name, a caption (with Caption/SetCaption), the list of controls, the actions and the commandDialog_ flag. Nothing lets the code that opens a dialog hand it a short string, such as the purpose or the sheet to work on, that the dialog reads when it starts. Alongside this, subsystems are starting to register their own dialogs in RegisterAllForms (addin and table), and the Ui is gaining pickers. Some of those dialogs probably read such a tag, so Form needs one.

I mirror the caption: a plain std::string tag_ member, a const reference getter Tag(), and SetTag taking the string by value and moving it. I keep it free text rather than a typed or keyed map, because the host's Tag is one string and a map would be more than needed. A new form starts with an empty tag. Localization should probably leave it alone, since it is not shown text, but that needs a look. A test should set a tag, read the same text back, and check that a fresh form's tag is empty.